The drawing view's PDF export writes wherever the save dialog points. Nothing stops a user from saving the PDF into the delivery being checked, or next to the drawing itself. That quietly changes the delivery data under review. Exporting into the delivery's folders, or into the drawing's own folder, should be refused with a clear message in the status line, and nothing should be written.

Today ExportPdfAsked takes the path from AskSavePath or QFileDialog. It returns false on an empty answer, then calls ExportPdf straight away. The view has no idea which folders belong to the delivery, so it has nothing to check against. The delivery check form already has this test in TfrmDeliveryCheck::InsideFolders. It canonicalises the target's parent folder (falling back to a cleaned absolute path when it doesn't exist), skips empty folder entries, and matches either equality or a prefix ending in a slash. I won't copy that or reach into the form. I'll move the logic into a shared components/write_guard.h as PathInsideFolders, and InsideFolders will simply delegate, so both places judge paths the same way, symlinks included.

The view needs a way to be told the delivery folders. I'll add SetDeliveryFolders and store the list in Impl. The preview calls it from StartDrawing with its sandboxFolders right after Open. The drawing's own folder, QFileInfo(Origin()).absolutePath(), is always added to the list, even if no folders were given. When the path is refused, I set a translated status message naming the file and return false before ExportPdf runs. The header comment should mention this. The test should point AskSavePath at a file in a subfolder of the delivery, and at one beside the origin. For each, it checks that the call returns false and that no file exists afterwards, then resets AskSavePath.